The supernodal Cholesky keeps its work storage after each factorization: each thread's front, stack and row positions, plus the buffer for the subtree roots' update matrices. It holds them for the next factorization, and callers have to call releaseWork() to get the memory back. During an adjustment, this storage and the design matrix sit alongside the factor at the peak of memory, so large networks hit a higher peak than they need to. Work storage should live only as long as one factorization, and there should be no explicit release step for callers to remember.

Today SupernodalCholesky has two members, m_work (a vector of Workspace, one per thread) and m_rootUpdates. factorize() resizes both and leaves them in place afterwards, so the next factorization can reuse the allocations. The only way to free them is releaseWork(), which also clears m_normalFormed. Because Workspace is a public nested struct in the header, its layout is part of the class interface even though only the factorization uses it. Keeping this storage after a factorization buys little, since prepare() sizes it per subtree anyway. In exchange it holds memory through everything that follows the factorization, and a caller who forgets releaseWork() carries it for the whole run.

I plan to make the storage local to factorize(). rootUpdates becomes a local vector, sized with resizeStorage from symbolic.rootUpdateSize and passed to FrontContext. The workspaces become a local vector of threadCount() entries, with at least one. The struct moves out of the class into the source file, next to withinPattern, and keeps its fields and comment. The step that empties the other threads' workspaces before the top of the tree is worked stays as it is; it now acts on the local vector. Once the function returns, the allocator gets everything back and can hand it to the design matrix and the vectors the next iteration builds. I considered keeping the members and adding automatic release calls, but that keeps a stateful API for no gain. Reuse across iterations saves allocations only, not peak memory.

releaseWork() goes away from both the header and the source, along with its comment. It is the one place outside formNormal/factorNormal that reset m_normalFormed, so I need to check that no caller relied on that side effect. Any call sites of releaseWork() in the adjustment code must go too. That fits the related work elsewhere: the design matrix is released once the normal matrix is formed, through the new `formed` callback on factor(), and the right-hand side is formed before that so that solveNormal can take it directly.

Edge cases: a single thread, where the std::fill over workspaces from begin()+1 covers an empty range, and an analysis with no subtrees, where the top is worked on workspaces.front() alone. An exception thrown inside the parallel loop now frees the locals as the stack unwinds, which is cleaner than leaving the members half-sized. Tests should factor the same pattern twice in a row, with different values and with the same values, and check that the factors and solutions match a fresh solver. They should also run with several threads, to confirm that nothing depended on storage surviving between calls.